The agent keeps no record of its own runs in the store. Once a cleanup finishes, is interrupted or fails, nothing in the database says when it ran, which operations it did, whether it was a dry run, how many rows it removed, how many bytes it freed, or how it ended. We want every run to leave one row of history in the store, including runs stopped by a signal. That raises the schema version, so existing stores must be migrated to the new version.

Today CSqliteSchema::Statements() builds a single static list, one time. The list holds the CREATE statement of every entry in kTables, followed by every index in kIndexes, and a store is created or migrated from that list. The list doesn't depend on any version. A table added for schema version 2 would therefore be created for every caller, even a caller checking or building a version-1 layout. The tests assume a store can be treated as one from an earlier build just by dropping run_history and zeroing application_id and user_version, so the schema has to know which version each table belongs to. I'll add a `since` field to Table, default 1, and make Statements take a version and return a fresh vector that holds only the tables whose `since <= version`. The static cache has to go because the result now depends on the argument. Every index is still version 1, so they are all emitted unconditionally, and a comment will say so. The new table is run_history, with the `since` field set to 2. Its columns are named started_at and ended_at, not start and end, because those are SQL keywords.

Callers of Statements will need to pass a version, which is probably the store's current one. The Postgres layout check gains a version parameter for the same reason. The tests should pin down that a fresh store is at user_version 2 and has run_history. An earlier store should be migrated or marked as "from schema version 0 to 2". A store at version 3 should be refused with the message naming "knows up to 2". A run interrupted by a signal should still write its history row, with status interrupted, exit code 128 + signal, and the right count of removed rows.